Two places decide whether a name is a program (ends in ".exe"), and each uses its own code with its own case rules. The launcher and file creation can therefore disagree about the same name. They should share one rule, so that any file created runnable is also treated as a program when launched.

Today planLaunch uses a local endsWithExe. It compares the last four UTF-16 units with platform::equalsIgnoreCase, which is the system case fold. CreateFileW has its own narrow-string isProgramName, which lowercases with std::tolower and compares to ".exe". These are two separate folds. The comment on the new ASCII helpers says the Utf16 fold also maps letters beyond ASCII, so a name could probably pass one check and fail the other. CreateFileW would then make a file runnable that planLaunch does not refuse, or the other way round.

I will put a single isProgramName in the platform layer, next to equalNamesIgnoringCase, and build it on equalsIgnoreCase. I am not using the new ASCII-only comparison, because file names follow the system's case rules, not a protocol's. planLaunch calls the shared function. CreateFileW converts its narrow path with ansiToWideLenient and calls it too. The declaration still needs a place in the platform header. Tests should cover names shorter than four units, a bare ".exe", and mixed case such as ".ExE". planLaunch should still return SE_ERR_ACCESSDENIED for an existing, non-executable, folder-qualified program. CreateFileW should still pick mode 0777 for program names and 0666 for others.